In DigestListed, the local vector named olderOld is hard to read and does not say what it holds. Rename it so the name says it keeps, for each digest job, the previous snapshot entry whose digest may be brought up to date. This is a readability cleanup with no change in behaviour.

DigestListed walks scan.files and builds one DigestJob per file. Alongside the jobs it fills olderOld, which stays index-aligned with jobs and holds the matching entry from previous.snapshot.files when `older` is true, otherwise nullptr. After DigestFiles runs, the loop reads olderOld[j]. If that entry's digest still equals job.older, it takes the newly computed digest and kind is set to kCurrentDigest. "olderOld" repeats the idea of age twice and reads like a typo. "carried" better says what the vector holds: old entries carried forward so they can be upgraded in place.

The variable is local to this function, so only its declaration, the push_back in the first loop, and the read through `was` need the new name. The rename must keep the one-to-one pairing with jobs, including the nullptr pushes. Nothing changes in behaviour. Existing tests for the digest upgrade path should pass unchanged, and no new test is needed beyond a build.